The palette's tool hints show only the bare class name. That means nothing to a user deciding which element to place. Each palette entry should describe in plain words what it creates, such as "Timed transition", and keep the class name alongside. Classes registered without a description should still show something sensible.

Right now TQRVClassRegistry::Register records only the page, the meta-object and the factory. The only text a hint can use is therefore ClassName(), which reads the Qt className. I want to attach a human description at registration time. So Register gains an optional words argument that defaults to empty, and the template overload passes it through. Existing registrations compile unchanged and simply have no words. Keeping the description in the registry, not in each object class, means it is known before any instance exists, which is what a palette needs.

The hint itself is built in one place. It strips a leading 'T' from the class name. If Words is empty it returns the name alone; otherwise it returns the words followed by the name in parentheses. Only the first character is removed, and only when it is 'T'. A test should pin both forms and a class name without the leading 'T'. The palette code still has to switch to the new hint, and the registration calls need their descriptions filled in; both still need a look.